When the phone reports a change to its file list, such as a file added, given an object ID, changed or removed, the listing session needs the matching item-event code so the change can be merged into the listed items. Kinds of change that are not merged should end the batch, not be misread as one of those events.

The session can already give the code for a listed file on a connection kind through insertEventCode, which returns ListedMinimal or Listed depending on the kind. It has no way yet to turn a reported device change into an event code. I am adding a static mapping next to it. Added reuses insertEventCode, so a file that appears later is coded the same way it would be during a listing on that connection. ObjectIdAssigned, Changed and Removed map to their own ItemEventCode values. Anything else falls back to EndOfBatch, so an unknown kind closes the batch rather than being read as an item.

The DeviceChange values live in the device-file-record contract, so that header has to be included here. The header comment states the EndOfBatch fallback.

A test should check that each kind gets the right code. For Added, it should cover both full and minimal connection kinds. It should also pass an unknown kind and expect EndOfBatch.